Three test files each keep their own identical copy of the helper that lays out a store's preference and data locations under a temporary root. If the programs' layout changes, all three copies must be edited in step. The tests should share a single definition instead.

Today each of the three test files defines its own local pathsUnder in an anonymous namespace. Each copy builds a StorePaths from a root: the shared preferences.sqlite under config/org.solvane.shared, the app's preferences.sqlite under config/solvane, and data/org.solvane.shared. The copies are identical, so nothing is wrong yet. But they encode the layout the programs use, and a change there would have to reach every copy by hand, with a real risk of one drifting.

I'm moving the helper into the shared test helpers header as an inline function in solvane::testing, next to ymd and labels. That header then needs the filesystem header and the shared_store header for StorePaths. Each test file swaps its local definition for a using declaration. The one test file that doesn't yet include the helpers header will need that include too. The paths stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, because the unchanged behaviour of those tests is the check.